The printout PDF run writes sample PDFs for the report screens, but the tax expense and commission reports are not among them. These reports now print, so the run should also produce a tax expense PDF and a commission PDF. The tax expense one should be sorted by tax category, so that each category forms its own group. That lets someone review these layouts by eye like the others.

PrintoutPdfs calls Print once per report. Print opens a TForm_ReportSelection for the code and, when dates are given, sets the two date pickers. It then selects rows, either projects for the worksheet or ordinary rows. There is no way to choose a sort order, so every printout uses the screen's default ordering. A tax expense printout in that order would not show the per-category grouping I want to look at. The selection screen already sorts when a grid title is clicked through wwDBGrid1TitleButtonClick. I'll give Print an optional sortField that defaults to empty and call that handler with it when it is set, after the dates and before the rows are chosen. This sorts the grid the same way a user would, with no separate sorting path. Callers that leave the field empty behave as before.

Next I add two calls. Tax expense covers the first half of 2025, sorted on INVOICE_TAX_CATEGORY. Commission covers 2024-01-01 through 2025-06-30, probably so it picks up enough payments. Both use 30 rows. I still need to check two things: that the sample data has rows in those ranges, and that INVOICE_TAX_CATEGORY is a column in the tax expense grid. If it isn't, the title click would probably do nothing or be wrong. This is a PDF-writing run rather than an assertion, so what needs pinning down is that both files come out with content and that the tax expense output groups by category.